Walking a file record by record is slow when the database sits on a shared folder. Every FsReadAt becomes its own read call, and on a network share each call is a round trip. A walk of the day's callers reads every record, so it pays one round trip per record. While this station holds the write lock, no other station can change the file, so reading it in larger pieces and answering small reads locally would be correct. Reads should cost far fewer system calls in that state, with exactly the same results, errors and file position as today.

Today FsReadAt has two paths. When mappedReads is on and ReadMapped can serve the bytes, they are copied from the mapping. Otherwise it calls FsSeek and then reads in pieces of at most kMaxTransfer, one read call at a time. With no mapping, a sequence of small record reads is a sequence of read calls. On a shared folder that is one round trip per record, which is where the time goes in a full walk.

Caching file contents is only sound while nobody else can write the file. That holds while this station holds the write lock. So I want a per-file switch, windowedReads, that the lock code in isam/network.cpp turns on and off. SetWindowedReads clears whatever has been cached in either direction, so stale bytes never survive a lock change. The window itself is a byte vector plus its starting offset. On a miss I read kReadWindow (128 KiB) in one call, starting from the 4096-byte boundary at or before the requested offset, so reads just behind the last one still hit. The mapping path stays first and the window is skipped whenever mappedReads is set, so the two modes never stack.

Anything this station does to the file must drop the window. That covers FsWrite, including the empty-buffer write that counts as a cut, plus FsCreate, FsOpenOrCreate, FsOpen, FsClose and AssignName. I could patch written bytes into the window instead, but a cut changes the file's length. Dropping the window is simpler and costs one extra read after a write. I still need to confirm that FsWriteAt and FsZeroAt really end in FsWrite, as I expect. If either writes another way, it needs the same clear.

ReadWindowed must give the same outcome as read calls, or give up and let them run. It gives up in these cases: the file is not open, test faults are armed (so fault injection keeps hitting real calls), the request is larger than half the window, or the fill fails (which also empties the window). A read running past end of file gets a short fill. I shrink the window to what arrived, see that the request still doesn't fit, and fall through. The ordinary path then returns 10070 exactly as before. A served read must also leave the file position after the bytes, as read calls do, so I seek there. If that seek fails, the ordinary path handles the read.

For visibility I count the fill as a read and add its bytes to bytesRead. Each read served from the window bumps a new windowReads counter, alongside mappedReads, so tests and diagnostics can see the saving.

Tests should pin down several things. A walk of many small records with windowedReads on issues only a handful of reads, counts the rest in windowReads, and returns bytes identical to a walk with it off. After a write, a read at the same offset sees the new bytes. A read crossing end of file still yields 10070. The position after a windowed read matches the unwindowed one. Reads longer than half the window, and reads while faults are armed, go through read calls. Turning the switch off and on discards the old window.